The presence monitor finds out that the keyboard was plugged in or pulled out by polling on a timer. So it wakes up repeatedly even while the keyboard just sits there, and it notices a change only at the next tick. We want it to sleep until an interface actually comes or goes, and to stop promptly on shutdown. The simulated HID backend used in tests must support the same behaviour, so that this can be checked without real hardware.

Today PresenceMonitor::Loop sleeps between probes with SleepUnlessStopped. The pause is connected_check while connected and search_interval otherwise. Each sleep is a wake-up whether or not anything happened. I want the backend to hand out a change watch whose Wait blocks until a plug or unplug, a timeout, or a stop request. The monitor creates the watch before its first Probe, so nothing that happens between that look and the first wait is lost. It keeps the timed sleep as a fallback when the backend returns no watch. The hidraw backend watches the device folder and should count only hidraw nodes. The simulated backend needs its own watch. There, Plug and UnplugLocked bump a presence_changes counter, and each watch compares that counter with the value it last saw, under the hub mutex and its condition variable.

The semantics need pinning down. Changes that happen before a Wait must be kept, not dropped, and several of them collapse into a single true, because the waiter probes afresh anyway. After a true, the next Wait with nothing new should time out and return false. The stop token must wake a blocked Wait, including one where stop came before the wait started. I register a stop_callback that notifies under the lock. A stopped wait returns false. The simulated-backend test covers each of these cases. Two changes before the wait give one true. An unplug during a wait unblocks it. A stop request ends a forever wait with false, and hang guards flag a wait that does not end in time, though the std::async future still blocks the test until that wait returns.